Structs that only describe a fixed arrangement of fields use a "Spec" suffix. Examples are the old-template sample description used by the tests and the row tables for the figure groups. "Spec" suggests a specification or test spec, but these structs really describe a layout: which bytes or fields go where, or which tag, cap tag and field a row uses. The naming should say that plainly and be the same everywhere, including in tests. Behaviour must not change, and every existing test should keep passing with the clearer names.

The old-template tests work on a sample description. The fixture's Convert takes a samples::OldTemplateSpec, turns it into bytes through samples::OldTemplateBytes, and parses them with ParseOldTemplate. Each test takes SampleOldTemplates()[i].spec, and some change fields such as maulerRealm, realm and classPosition to exercise how classes are resolved. Elsewhere, the figure-row tables are typed as PlainRowSpec and StatRowSpec, and their loop variables are named spec or specs. What these types actually hold is a static arrangement: a key, a caption, a value tag, a cap tag and a field. That is a layout rather than a specification, so I am renaming them to the Layout suffix throughout.

I considered a narrower rename of just one type. That would leave the Spec vocabulary mixed in, which is the confusion I am trying to remove. So the sample struct becomes OldTemplateLayout, its member in the sample list becomes layout, and the row structs become PlainRowLayout and StatRowLayout. Local variables, parameters and loop names follow, so nothing is left spelled spec next to a Layout type. Values, array contents and logic stay untouched. The tables kPointRows, kToARows, kPvERows, kMainStatRows and kResistRows keep their entries exactly.

Other places have to move with this. The samples header that defines the struct and SampleOldTemplates is one. The lifecycle test that writes an old template to disk through OldTemplateBytes(SampleOldTemplates()[0].layout) is another. PlainRows and RecalcPlainGroup, which take the row arrays by reference, also change. Any remaining user of .spec or the old type names still needs a look, and a build will surface any I miss.

No new test is needed, since the change is purely a rename. The existing tests already pin down the behaviour that must survive. The Paladin sample must convert to name "Old Paladin" at level 50. Mauler realm values 1, 2 and 3 must map to class indices 6, 25 and 36, while 0 and 4 give 255. Realm 3, or position 15 with realm 0, must also yield 255. If these still pass after the rename, the change is correct.